When saving to the offline store fails on a read, write or open, the user only sees "disk I/O error". They cannot tell a full disk from a failing one. The message should also give the operating system's reason, such as "No space left on device", wherever the store reports a failure.

Today RaiseEngineError builds its text from sqlite3_errmsg, or from sqlite3_errstr when there is no handle. The connection code and the recordset code each repeat that same sqlite3_errmsg call before they reset or give back the statement. For an I/O failure the engine's message is generic, but the engine also records the system errno for that failure. I'll put the message building in one function, EngineErrorText(db, rc), and declare it in this header so every place that reports engine failures can use it. Then each call site keeps its own HRESULT choice and its ordering around sqlite3_reset, and only the wording changes.

I'll add the errno only when the primary code (sqlite3_errcode masked to 0xFF) is SQLITE_IOERR or SQLITE_CANTOPEN, and only when sqlite3_system_errno is non-zero. Other errors keep their current text. A null db still falls back to sqlite3_errstr(rc). The header needs <string>. A test should force a write I/O failure, expect the parenthesised strerror text in the message, and check that a constraint error's message is unchanged.